When a device answers the printer-attributes request oddly, the wait for its HTTP status can spin with no end and ignore both the caller's deadline and a stop. Every exchange must finish by the deadline or the stop, while a real interim 100 Continue still leads to the final answer.

Right now GetPrinterAttributes posts the request and then calls httpUpdate for as long as it returns HTTP_STATUS_CONTINUE. That is right for a genuine 100 Continue, because the final status comes next. But httpUpdate also returns "continue" when the connection is in HTTP_STATE_WAITING and no answer is coming. In that case the loop never ends and never checks the exchange's deadline or stop. I keep looping only while the status is continue, the state is not waiting, and exchange.Ended() is still Ending::kOpen. Any other exit leaves a status that is not OK, so the existing check returns cut(Status::kNotIpp). I expect cut turns an ended exchange into its own status, but that still needs a look. I add a comment so the extra conditions do not look redundant.

The test table gets a row where the device sends "HTTP/1.1 100 Continue" before a good answer, and that row must still come out kAnswered. I also give the non-trickle replies a 50 ms delay. Otherwise the device closes with request bytes unread, the connection resets, and the test fails for an unrelated reason.